The dump tool trusts whatever it finds in a database file. If someone edits a file by hand, for example by setting a stored element count to a negative or enormous value, or by replacing a table with a view that never ends or that builds a multi-gigabyte blob, the tool can print forever, run forever or exhaust memory. When standard output cannot be written, as with a full disk or a closed pipe, it still exits 0. It should refuse such files with a clear reason naming the file. It should also report a failed write and exit with a distinct status, 4.

Today the tool opens the file and accepts it once `SELECT format FROM oasis` returns the format marker. After that it believes everything. It lists lines and channels, and runs a separate association query for each channel. For every line it then queries each channel's data on its own and takes the largest stored `count` as the number of rows to print. That count is never compared with the blob it came with. A count of -1 becomes a huge `size_t` through the `static_cast`, so the loop prints without end. A very large count does the same. A marker row is also no proof that `symbol` or `channel_data` are the tables the library creates. A recursive view named `symbol` never stops producing rows, and a view returning `zeroblob(2000000000)` makes the tool copy gigabytes into a vector.

For the structural part I want to reuse the project's shared checks rather than invent a second marker test here. I call `distrust_file(db)` right after opening and then `not_oasis_reason(db)`, and refuse with `fail` when it gives a reason. I expect those helpers to turn off trust in schema-defined code and to reject views posing as the library's tables, with reasons such as "no table symbol as the library makes it". That needs checking against their definitions. The old inline marker query goes away, since that check presumably covers it too.

The per-row damage check stays local. A new helper, `elements_damage`, takes the channel, the stored count and the blob's byte length. It reports a channel whose type has no element size, and any count that is negative, above `bytes / size`, or whose product with the element size differs from the byte count. I test `count > bytes / size` before I multiply so the multiplication cannot overflow for values like 9000000000000000000. When damage turns up, the run fails for that line with the line and channel named, sets status 1 and stops. Printing partial garbage would be worse.

I am also removing the N×M query pattern. All associations now come from one joined query into a map keyed by the 64-bit channel id, and each line's data comes from one query ordered by channel. Rows for unknown channels are skipped. So are repeated rows for the same channel on a line, which I track with `previous` together with `held.empty()` so that an id of 0 is not mistaken for a repeat. Ids become `sqlite3_int64` throughout. Category and type are printed with `column_text`, so a non-integer or NULL value appears as it is stored rather than being coerced. A NULL blob gives an empty vector, not a null-pointer range.

For output, `output_failed` flushes stdout and checks `ferror`. On failure it prints "oasis-dump: the output could not be written" followed by the `strerror` text when errno is set. I call it after the line and channel listing so a dead pipe stops work early. I also break out of the data loop as soon as `ferror(stdout)` is set, and check once more before returning. A write failure gives status 4. Otherwise the status from the damage check is returned.

Tests should edit a real file with sqlite and expect exit code 1, the "is not an Oasis database" prefix and the exact reason. The cases are a count of -1, a count of 9000000000000000000, a recursive `symbol` view and a huge `channel_data` view. The dump runs under `timeout` so a regression fails instead of hanging. Redirecting to /dev/full should give exit 4 and exactly "oasis-dump: the output could not be written: No space left on device".